Text in the program takes up a different amount of room depending on the desktop and locale. The interface uses whatever default font the desktop gives it, and on a Japanese locale that font is wider. Byte and macro boxes take a generic "Monospace" or the system's fixed font. On a Japanese locale, caption fonts can also go unused even when they are installed. The program should use its own consistent fonts everywhere so that layouts come out the same.

Today installedCaptionFamilies builds its list by checking each caption candidate against the names QFontDatabase::families() lists. A Japanese locale lists fonts under their Japanese names, for example "IPA Pゴシック" rather than IPAPGothic, so the check misses fonts that are installed. I want to ask QFontDatabase::hasFamily by the candidate's name instead. Beyond captions, the application font is left to the desktop. Several places pick a fixed-pitch font in their own ways: the main window's send-text box and the list-export window use "Monospace" with a TypeWriter hint, and the edit form uses systemFont(FixedFont).

I'll add interfaceFont and fixedFont next to the caption code. Each sets a family list from the new candidate functions, with DejaVu first and an IPA font last to cover characters DejaVu lacks, plus a style hint and InterfaceFontPoints. useProgramFonts sets the application font and has to run before any window exists, so ProgramWindows calls it before building MainWindow, and the test main calls it too. The English caption list also gains IPAPGothic at its end. TouchParaWindow should fall back through the installed caption families rather than taking one name. The main-window size test has to save default settings first, because a first run on a Japanese locale would otherwise start in Japanese. Tests should check that the size stays fixed and that caption families are found under the Japanese locale.